While a fire model holds emergency flows in the network tables, only saving the scheme puts the network's own values back first. Exporting to the vent format, and taking a copy of the normal airflow, can pick up the emergency flows instead. Every file and copy made from the network should carry its real values.

Today `TSchemeFileStorage::Write` is the only place that calls `ExchangeForWrite`. It calls it once before `WriteMineFile` and once after, and also once on an exception before rethrowing. Other paths read the tables directly and get whatever the fire window left there: the vent export in `SaveAs`, and probably also the code that wants a normal-air snapshot of `Net`. I want that exchange-around-work pattern to be a general operation that takes a callable. I'll put it on the storage interface as a virtual with a default that just runs the work, so storages with no fire model need nothing. `Write` then wraps `WriteMineFile` in it. The alternative is to copy the swap into each caller, which would duplicate the exception handling and could easily be missed somewhere.

The exchange must run again both on normal return and on throw, so the window's values always come back. When `ExchangeForWrite` is unset, the work simply runs. The vent export in `SaveAs` and the new normal-air copy will both go through this operation, and the comment on `ExchangeForWrite` needs rewording to match. A test should check that with the exchange set, the export and the copy see the network's own values and the table holds the emergency values afterwards, including when the work throws.